The channel-fetch tests and the neighbouring sources do not match the project's code formatter. Wrapping, line breaks and alignment were done by hand and differ from file to file. Some wrapped calls could fit on one line, some overlong lines are not wrapped, and one initializer list has columns that are out of line. Running the formatter today rewrites these files, which mixes layout noise into real changes and makes reviews harder. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that a later formatter run leaves them as they are.

The test fixture and several tests lay out long expressions by hand. The offset computation in the message-box watcher is one long line. The `Box seen{...}` aggregate puts five initializers on one line and the sixth on the next. The `dataChanged` lambda in the busy-pointer test hangs its body under the capture list. In the failure test, `server.Serve("/doctype", ...)` is split even though it fits. The `/bad-date` call is aligned under its open parenthesis. The `addresses` array has odd spacing: `server.Url("/no-title"),` is followed by a run of spaces that puts the next entries out of their columns. The `postEvent` call in the input-during-fetch test stacks a `QMouseEvent` constructor far to the right, and its ternary is split across two lines.

None of this is a bug. The layout comes from editing by hand instead of from the formatter the project uses. I can see the same drift in the form code, where short handlers such as `FormResize` and `Button1Click` take three lines and `connect` calls wrap their lambdas inconsistently, and in the parser tests, where long literal concatenations are wrapped in differing ways. So the real need is to run the formatter over all of these files together rather than tidy one file.

I want the formatter's own output, not fixes by hand. Fixing by hand would just create a new layout that the tool overwrites on its next run. The rule is simple: accept whatever the tool produces and change no tokens. That means the `Box` initializers go one per line. The lambda body is indented as a block after `connect(...)`. `/doctype` goes onto one line. The `/bad-date` arguments move to a fresh line after `server.Serve(`. The `postEvent` arguments break after the open parenthesis, which gives the ternary room to fit on one line. The `addresses` array keeps its column layout with the trailing comma, but now with even spacing.

The edge case I must watch is adjacent string literals that are split on purpose. In the parser tests, a title is written as `"Wiadomo\xC5\x9B" "ci"`, and the expected value is `"Wiadomo\x9C" "ci"`. The split matters, because `c` is a hex digit and would otherwise be read as part of the `\x` escape. The formatter may move the second literal onto its own line, which is fine. What I must never do is join the two literals, because that changes the byte values. I need to check that the trailing comments such as `// Wiadomości` stay on the lines they describe. I also have to make sure nothing inside a literal changes, especially the XML bodies that contain escaped quotes and `\n`.

The other files need the same treatment so that the tree is consistent: the form's event binding and one-line handlers, and the two parser test files. I should also check that whatever formatter settings the project relies on are the ones I run with. Otherwise the next person's run will reflow everything again.

For verification, the change is meant to change layout only. The whole test suite should therefore build and behave exactly as before. That includes the fetch tests that check the busy cursor, the single warning per failing address, and the window ignoring input during a fetch. The useful check is that running the formatter again over these files leaves them unchanged. I should also compare the token streams, or spot-check the string literals, so that no test input or expected value has changed.